The main window's model currently carries everything. That includes what the window displays, but also the serial link (the port, the receive buffer, connection state) and the run's progress (current step, loop, result row, halted/ended flags, hold settings, what is downloaded). Run-control handlers take the whole form and reach into all of it. This makes the run logic hard to test or reason about apart from the window, and hides which state a handler really touches. The run-control handlers should operate on the run's own state and the link, with the form kept to what the window shows. Behaviour must not change.

Right now every run-control handler takes the HvtForm and reads and writes fields like CurStep, CurLoop, ResultRow, Running, RunHalted, RunEnded, RowJudged, MeasRetry, PassHold, FailMode, Downloaded, LoadedProcedureName and LoadedProcedureSteps, all as form members. The link side is on the form too: Connected(), RxBuffer, and the sends in SendCommand/SendAndVerify. The header's own comment describes the form as "the whole state of the main window". Run progress and serial traffic are not window state, though. They only live there because the handlers were written against one big object.

The form header is already being trimmed. Its constructor loses the SerialPort, RunEnd and LinkState leave it, and it now points to link/link.h and run/run.h as the owners of the other state. So this file has to follow. The handlers here (FreshRunStart, ResumeHolds, ShowRunStatus, LoadedProcedureText, StartBtnClick, StopBtnClick, ClearTestResultBtnClick, the loop-edit handlers, TestResultGridMouseDown, RunTimerTick, StartTestStep) switch to taking a Run. The run-progress fields move onto it. Where a handler still touches widgets, it binds a local form reference from run.form. Where it talks to the instrument, it binds run.link.

I considered leaving these handlers on HvtForm and giving the form pointers to the run and link. That would keep the one-object coupling in another form. Passing the Run, which holds references to its form and link, keeps each handler's dependencies visible. Helpers that only need window data stay on the form: ClearResults and LoopCount. ClearTestResultBtnClick just passes run.form into ClearResults. The sends become SendCommand(link, ...) and SendAndVerify(link, ...), because they concern only the port. TestStatusPanel.enabled now comes from link.Connected(). StopBtnClick clears link.RxBuffer, not a form buffer.

There are edge cases where a wrong field source would change behaviour. ResumeHolds must still return false when RunEnded is set or RunHalted is not. It then combines ResultRowPassed, which now takes the run, with the PassHold and FailMode strings that StartTestStep stored on the run. StartTestStep still clears those strings for a single-step procedure or the last step, and otherwise copies them from ProDesGrid. StopBtnClick must compute testUnderWay from run.Running and run.RowJudged before anything clears them, and write the STOP text at run.ResultRow. ShowRunStatus keeps its condition that a halt message appears only when RunStatusText is already non-empty. LoopEditExit and LoopEditKeyDown touch only form fields, but I move them to Run for a uniform handler signature.

Other code has to move with this. The measurement parsing and decision code (ParseMeasurement, WriteReading, MakeRunDecision) already reads ResultRow, CurStep and BadMeasure from a Run. Callees such as TellRunStarted, TellRunEnded, ShowRunHalted and FillResultRow need Run overloads. The step timer handler is called with the run in the tests. The Qt layer and whatever owns the form, link and run together probably need a look, so that one Run is built over the same form and link and passed to these handlers.

For tests, the run tests now build a simulated station that owns the form, link, run and port. They drive StartBtnClick, StepTimerTimer and Idle through the run, and assert run->Running and run->Downloaded. They should show the same results as before. A multi-step, multi-loop run should sequence rows and status text correctly. Stop mid-test should mark STOP, while Stop on a paused run should end it without overwriting the verdict. Resume after a pass-hold should continue at the next step and row.